The base mask class `CMasque` still owns the date and time mask factories, so the base source has to include the date mask header. The date and time masks should provide their own factories, leaving the base class with only language information and "intl" settings. The tests should create masks through the date-time mask class.

Today `CMasque::pclGetNewMasqueDate` and `CMasque::pclGetNewMasqueHeure` live in the base class. They only do `new CMasqueDateHeure(pszMasque, 1 or 0, pszFormatRetour)`. That forces the base source to include "datetime/maskdate.h", which inverts the dependency: the base has to know its derived class. Alongside this, the shared helpers are being split out of maskdate and the date functions. I am moving the two factories onto `CMasqueDateHeure` itself. I keep the same signatures and the same `CMasque*` return type so that callers need only a new qualifier. I considered keeping forwarding wrappers on the base, but they would need the same include and would keep the coupling alive.

Every caller of `CMasque::pclGetNew…` still needs a look and has to move over. The header declarations move too. In this test, `DefaultsAndFactories` should keep pinning down the observable behaviour. A date mask "JJ/MM/AAAA" is non-empty and formats to "05/03/2024". An hour mask "HH:mm" formats "0930" as "09:30". Given an empty return format, the hour mask reports "HHMMSS" as its format. The static_cast stays because the factory still returns the base pointer.